Saving a new roll reads the lot number, roll count, pass/complete text and room choice back from the entry panel's labels and radio buttons. Correcting a listed roll does the same. The order row being saved sits in the terminal state, apart from everything else about the roll. So what gets written is whatever the screen happens to show, and any repaint, font change or stray widget update changes the booked roll. The roll being entered should be held as plain data, filled in when an order or history row is picked, and used for validation and writing, with the panel only displaying it.

Right now `EntryCaptions` builds the captions from `LBLLOT_NO`, `LBLROLL_COUNT`, `LBLPASS_COM` and the `OPTIPT[1..4]` radio buttons. `ShownRoll` passes `LBLLOT_NO->text()` into `RollLogOfEntry`. `SaveClicked` refuses with `kLotMissingText` when the trimmed label text is empty, then reads the order with `GridRow(board_.SS, state.OrderRow)`. The widgets are the source of truth. The pickers write to them one field at a time, and the save path trusts them to still hold what was written.

I'm keeping a draft of the roll in `TerminalState`. It holds the order row, lot, roll count, pass/complete text and room, with a method that turns the room into the four option flags. The order picker and history row handler fill the draft and then paint it with a shared view routine. In this controller I read `state.Draft` instead: lot, roll count, pass/complete and `RoomOptions()` for the captions, `Draft.lotNo` for the missing-lot refusal and the log fields, and `Draft.OrderRow` for the grid row. I leave the roll number, RPM and weight on their labels for now. Weight follows the scale and the roll number comes from the next-number lookup, so moving them is a separate step. The correction controller gets the same treatment for its panel captions and `HistRow`.

I'm also dropping the `IdleMs = 0` resets in the cancel and save handlers, as the other controllers do. Idle timing is probably reset centrally now, and I still need to confirm that before relying on it. One edge case: the lot label's font shrink is purely visual and must not touch the draft. Tests should pin three things. A save after a pick books the pick's lot, count, pass/complete and room even when the labels have been changed. A blank or whitespace draft lot is refused. The order row used is the one stored in the draft.